Trip planning today treats walking between an end of a trip and a stop, or between stops, without regard to the city's streets. The planner's cached trip index ignores which street layers are loaded. Walking should follow the street layers present in the map. When those layers change, the cached index should be rebuilt so that the plans shown in the window and in qiwu-cli stay right.

Right now IndexOf keeps one Index per database in a derived cache keyed only on the stop layer. It rebuilds the Index only when a different stop layer is passed, and it builds it from ReadNetwork alone. To let walks follow streets, the Index has to be built with the streets from the workspace's street layers. So the caller has to pass the layers, and the cache has to remember which street layers it was built with. Otherwise a change to the workspace's street layers would leave a stale index that walks on the old streets, or on none. I will take the layers as a span, pick the walk layers out of it with walk::WalkLayers, and compare that vector of pointers along with stopLayer. Only when there is no cached index or they differ will I read the streets with walk::StreetsOf and build a new Index. Keying on pointers rather than on names matches how the stop layer is already compared.

The bus-table error path must still reset the cache and return null. The timed index cache needs the same treatment, and so does every IndexOf caller, such as RunTrip. A test should pin down two things: calling again with the same layers returns the same index, and calling with different street layers returns a rebuilt one.